The calculation windows leave results from an earlier run on screen when a new run is refused or its inputs change. Two cases in the reuse window do this. When an input is missing or unusable, the old figures stay beside the error. When the catchment area is cleared, runoff worked out from the old area can still be compared with the use. Stale numbers like these look like valid answers for the current inputs and can mislead the user. A refused or partial run should show only what follows from the inputs now entered.

Right now the reuse window's refusal test expects Text2, Text3 and Text15 to still read "earlier" after a missing or unusable input is refused. The code therefore keeps old results when it gives up. I want a refusal to leave all eight results empty, so the test will assert that results() equals eight empty strings. That means the compute path probably has to clear every result box before it validates anything, not only the boxes it would write. The companion windows are being given the same rule: infiltration, max hour flow, district threshold and fixtures. So I should keep the behaviour consistent with theirs rather than patch only one box here.

The subtler case is the area in Text9. With Text9 at 100, the runoff differs enough from the daily use that a message appears. After I clear Text9 and compute again, there must be no message, and the results must match the no-area run exactly: "150.000", "54.0", "1296.0", then four blanks, then "3.50". The comparison must not read the runoff still sitting in its box from the run with the area. The test should pin down both of these things.